The comm-thread tests only check a late answer at 1.2 and 2.0 times the deadline, where the quiet times around the retry still absorb it. Nobody checks what happens when an answer comes later than that. It could then be taken for a later request's answer, and the job would finish "successfully" with wrong data. The rule should hold for any lateness: a job either gets every answer of its own or fails with the port-I/O error. If a job fails for its own reason while its answers may be out of step, that failure should also be reported as the port-I/O error, since it may come from a misattributed answer.

Today ALateAnswerIsNeverTakenForTheNextRequest loops over the fixed factors 1.2 and 2.0 of the deadline. Its comment claims a late answer is never taken for a later request, but that only holds because those factors fall inside the quiet times around the retry. So the comment promises more than the test covers. Past those quiet times the late answer can land on the next request, and nothing decides what the job should then report.

I want one shared list of late factors and a bound for how late the retry still covers, in a common test support header. The 1V0 comm-thread test and the setup-880 round trip can then use the same range instead of each keeping its own numbers. The existing test keeps its exact expectations: the request order and a wake count of 2. It now skips any factor above the covered bound, and its comment says plainly that it is about answers inside the quiet times. I reword the comment rather than widen that test, because its strict log expectations only make sense where the retry absorbs the late answer.

For the wider range I add a separate test that asserts only the promise that must hold. The handler echoes the request's two parameter bytes, so each answer names the request it belongs to. The job keeps sending numbered commands until the late delay plus 1500 ms has passed, so the late answer is sure to meet a later request. The fault's follow-on settings make the later answers come in time but not at once. That way, an answer taken one request late would show as a mismatch rather than be hidden by instant replies. If the job ends with evJobDone, answers must equal asked. Otherwise the end must be evJobError with code 5, and the last log line must be the out-of-step message. For factors the retry covers, the job must end done. Each factor gets its own TSimPeer so that a held answer from one case cannot reach the next. The fast clock keeps this affordable.

The second edge case is a job that throws its own error after its answers may have gone out of step. If a late answer is still sitting on the line behind its last answer, the job's own failure cannot be trusted, because it may come from misattributed data. So it should become the port-I/O error. I pin this with two cases. In the first, the first try of the first request is late by six times the 508 ms deadline, well past the quiet times. The job sends two commands, waits via WaitForHeldAnswers until the held answer is out, then throws EAxo 42 "other", and I expect code 5 with the out-of-step message. In the second, with Silence instead, no byte ever arrives, and the job's own code 42 and "other" must stand. That contrast keeps the rule from turning every failure into a port error.

The comm thread itself probably has to track that a request's answer is overdue. It then has to turn both a wrong success and a later failure into the port-I/O error when a byte follows. I still need to check how it currently drains the line after a job.

What the tests must pin down is the outcome, not the timing. There must never be a done job with mismatched answers. The error code must be 5 with the exact message. A done job is guaranteed inside the covered range. The job's own error must be kept when no stray byte exists.